The network users view builds its own dialog runners in its constructor, so it can't be created without also pulling in the domain scan, user edit, user install, domain controller, checklist defaults and ignored-users dialogs. The network computers view does the same with the ping dialog. That makes both views hard to build on their own or to test. The views should depend only on the hooks they expose, and whoever hosts them should supply the dialogs. If a hook is left unset, the action that uses it should do nothing instead of failing.

Right now the TNetUserFM constructor assigns six std::function members itself: runScan, runUserEdit, runUserInstall, runDomains, runChecklistDefaults and runIgnored. Each one calls a static Run on a specific dialog class. That is why the file includes dgNetSetup.h, dgUserDCScan.h, dgUserEdit.h and dgUserInstall.h. The action triggers call these members without any check, and they rely on the constructor having filled them in. TNetComputerFM has the same pattern with runPing and TComputerPingDG.

The hooks are already members, so the seam exists. The problem is that the view fills the seam itself. That makes the indirection pointless for anyone who wants to build the view without the dialogs, such as a test harness or a host that wires things differently. I want the view to stop knowing about the dialogs altogether. The way to do that is to drop the assignments and the dialog includes, and have the owner assign the hooks. I could keep the defaults and let callers overwrite them, but the view would still need the dialog headers and link-time dependencies, and that is exactly what I'm removing. Moving the dialogs into constructor parameters would mean changing every construction site for six callables, which is more churn than assigning members after construction.

Once the defaults are gone, an unset std::function becomes a normal state. Calling an empty std::function throws bad_function_call, so every trigger has to test the hook first. I'm keeping the side effects that do not depend on the dialog. acCheckUser and acIgnored still call RefreshDCUser(-1) whether or not their hook ran. For acUserInsert and acUserEdit, the refresh is conditional on runUserEdit returning true. I'm putting the emptiness test first in the && chain, so an unset hook short-circuits to "not saved" and nothing refreshes. acUserInstall, acDomains and acChecklistDefaults simply become no-ops when their hooks are missing. TNetComputerFM gets the same guard around runPing.

Other code has to change too. Something has to assign these hooks where the views are created, probably the main form or whatever hosts the network views. I still need to find that place and make sure all six user hooks and the ping hook are set there. Otherwise the buttons will quietly do nothing in the real application, which is harder to notice than a crash. Along the same lines, the layout view is being moved off free navigation functions and its includes of fmMain, fmNetComputer and fmNetUser. The document and model list views are likewise going through their links member instead of calling global Run/Go functions. So I should check that nothing in that navigation code still relies on the net views filling their own hooks.

Enablement conditions stay as they are. acCheckUser and acUserInsert still depend on `open`, and acUserEdit and acUserInstall still depend on `hasRows`. An action can therefore look enabled while its hook is unset. I'm accepting that, because the host is expected to always wire the hooks.

A test should construct TNetUserFM and TNetComputerFM without setting any hook, trigger every action, and check that nothing throws. The same test should check that acCheckUser and acIgnored still refresh, and that the insert and edit actions do not. A second test should install recording lambdas. It should confirm that acUserInsert passes -1 and a saved-id pointer, that acUserEdit passes the current id and nullptr, and that a true return from runUserEdit triggers the refresh.